When a local model run is cancelled or fails for another reason while a model call is still running, the run's close waits behind that call with no limit, so a hung predict can keep the run from returning at all. Today only a predict that hit its time-out lets the run return early. Any run should wait behind a still-running model call for at most the predict time-out, then return and let the close happen later. Callers also need a way to learn when that late close has actually finished, so a later run on the same model can wait for it.

At present `run_local_model` always ends in the engine's close hook, which queues behind the gate held by a running predict. The one exception is a route ended by a predict time-out, where `close_later` runs the close in the background and logs any failure. A route ended by a cancel token, or by any other error, still waits behind a predict that may never return. My plan is to read the predict time-out once, pass it into `run_inner` for the spec, and use the same value as a bound. A helper, `gate_freed_within`, returns true at once when the gate is free. Otherwise it tries `lock_until` with a deadline measured from `gate.entered()`, so the limit counts how long the call has been running, not how long this run has waited. If the gate frees in time I release it and close normally. If not, I abandon the engine's calls and hand the close to `close_later`. I keep a bound instead of returning immediately so that a call that is nearly finished still gets a normal close.

The caller can't see a background close, so I add an `async::Notification closed` to `LocalRunOptions`. `close_later` notifies it after the close, whether the close succeeds or fails, and I also need to raise it on the normal path. The Python model record keeps the notifications that are still pending, so a new run can wait for them first. The warning text becomes about an abandoned model call in general. For the test: cancel while the predict hangs, with a short time-out set through the environment. The run should return the interrupted error, with `closed` not yet raised and the close not yet run. After the predict is released, both should become true.